The time limit on reading and drawing a metafile can be outrun. A shape whose edges crowd into a few rows, such as a polygon of tens of thousands of points zigzagging across the width within one row, can take far longer to fill than the limit allows before the clock is next checked. Shapes of fewer points, and shapes under a rotating transform, are never checked mid-fill at all. Filling any costly shape should check the time often enough that such a file is refused promptly, while real clip art keeps drawing as before.

Today, when the drawing is timed, shape() hands any op of more than kBandedPoints (2,048) points to inBands(), unless the device transform rotates. inBands() clips the painter to horizontal bands of device rows, whose height is kBandCells divided by the point count, bounded between 4 and 256 rows. It redraws the whole shape once per band and looks at the clock between bands. Everything else, including the gaps pass drawn in opaque background mode, is drawn in one go.

This is weak for two reasons. The band height depends only on the point count, not on where the edges fall. A zigzag whose edges all sit in one or two rows puts all the work into a single band, and the clock is not looked at until it ends. Also, a clip rect probably does not spare the painter from walking every edge of the shape. Drawing onto an image only as large as the strip does bound the pixels it fills, so each piece's cost is bounded. The rasteriser keeps, for each row, the cells the edges pass through, in order, so a row costs roughly its cell count times the cells already in it. That is the thing to estimate.

So I replace inBands() with two steps. strips() walks the shape's edges in device space and adds each edge's cells per row into a difference array over the rows. For a wide pen it counts both sides of the stroke, widened by half the pen width plus a pixel, plus a little extra at each corner. It then sums the work in groups of 8 rows, so that brush patterns keep their place. Groups are gathered into strips of at most kStripWork, except where a single group holds more on its own. A group that on its own holds more than kTiledWork becomes its own strip, cut into tiles of kTileColumns. If the whole shape costs no more than one strip, there are no strips and the shape is drawn directly. inStrips() then draws each strip or tile with a fresh QPainter into a transparent ARGB32 premultiplied image. That painter gets the render hints, pen, brush and a transform shifted by the strip's origin. Each image is laid over the picture with an identity transform. The clock is checked before each piece, and pieces outside the shape's reach are skipped.

Edge cases need care. Only filled polygons and paths, and pens of at least 1.5 device pixels, are worth cutting. A one-pixel line is drawn along its length regardless of what it crosses. Compositing an image over the picture is only equivalent in SourceOver mode, so other modes draw whole. Non-finite per-row values are dropped, a zero-sized device gives no strips, and a null image just stops. Rotation no longer matters, since each piece uses the full transform. I lower the point threshold to 256, since estimating is cheap and small shapes can still be costly. The gaps pass in shape() goes through inStrips() too. The draw callbacks in play() now take the painter they draw with.

The thread processor-time reader moves onto Metafile as processorTime(), so tests and benchmarks share one definition. The header comment describes strips and tiles, and kMaxReadTime rises from 500 ms to 600 ms. The benchmark's slowest clip art file changes, and the sixteen-on-a-screen benchmark is split so the busiest file runs apart.

The test should build cases within every file limit that are each slow to draw whole, including a zigzag polygon of kMaxPolygonPoints edges spanning the width within one row. With a clock that advances a fixed step per look, each case should look at the clock at least its expected number of times and be refused, while the kit's small clip art looks few times and is read.